In the reminders list window, pressing Enter on the numeric keypad does nothing, while the main Return key opens the focused reminder. Keypad Enter should behave exactly like Return, and other keypad keys should not be ignored just because they come from the keypad. The window's keyboard handling also has no test coverage: Return should open the reminder, Delete should ask for confirmation, and Escape should hide the window. I would also like a saved screenshot of the list holding a few hundred reminders, so the grouped layout can be checked at a realistic size.

TreeKey in TfrmTockwellDatabaseList returns false while the tree is editing. Otherwise it opens the reminder when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal Qt::NoModifier exactly. Qt reports the keypad Enter key as Key_Enter with Qt::KeypadModifier set. That makes the modifiers unequal to NoModifier, so the branch never runs. Accepting Key_Enter was clearly meant to cover the keypad, but the exact modifier test defeats it.

The fix I prefer is to clear Qt::KeypadModifier from shift once, just after the editing check, before any key is compared. The other option is to loosen only the Enter condition. Clearing the bit once also helps any later comparison in the same function that expects NoModifier, which probably includes keypad Delete when NumLock is off. I still need to check how the Delete and Escape branches test their modifiers. Shift, Ctrl and Alt are left as they were, so Shift+Enter and similar combinations still fall through to whatever they did before.

For tests, DatabaseListTest already has a window. I will select the today range, show the window, focus and select the "todayLate" node, and send key events straight to LTV. Return should call OnOpenReminder exactly once, for "todayLate". Delete, with FakeMessageBoxesGuard answering mrNo, should raise exactly one confirmation box. Escape should leave the window hidden. These events all use NoModifier, so they lock in the existing paths rather than the keypad bit. A keypad Enter event carrying KeypadModifier would be the direct check for the fix, and I should consider adding one.

The screenshot test builds a database of 300 entries under a FixedClock set to 27 December 2024 at 15:00. Every seventh caption gets extra text, and every fiftieth entry has a zero time. The rest are spread forward from 26 December in steps of 0.37 days. It expects more than five root nodes, meaning several range groups, and then saves the grab through SaveShot. That requires the guitestutil header and, for the key events, QApplication and QKeyEvent.